When a block cannot be had during a run, acquisition goes wrong. A failed read is still searched, auto-saved and shown. A failed parameter apply or board start only puts a status message up. A ready message left over from an earlier start can be read as the current block, which stops a block still in progress. A board that is unplugged and plugged back in between two connection checks is never set up again. I want a failed block skipped and the next one tried. After a handful of failures in a row, the run should stop with a message that names what failed.

Today `run_` counts presses of Run, and `pendingRun_` ties `PendingBlock` to one run. Nothing ties a ready message to one start of the board. `OnReady` polls `ADCP_READY` or takes the notification, and then calls `ReadData` straight away. If a message from a start that `Go` has since stopped and restarted arrives late, the read cuts off the block in progress. After `ReadData` the code goes on to soft sync, `AutoSaveBlock` and `ProcessData` without checking `DataValid`. In `Go`, an `ApplyRecord` failure or a refused `ADC->Start()` just calls `ShowEngineStatus`. As far as I can tell, nothing then asks for the next block, so the run probably stalls with Run still pressed.

My fix is to count starts separately from runs. `start_` goes up on each start, and `awaitedStart_` says which start's block `OnReady` may read. I considered setting `awaitedStart_` right after `ADC->Start()` returns, but a ready message already queued from the earlier start would then pass the check. So `StartBoard` queues the confirmation with `QMetaObject::invokeMethod` before it calls `ADC->Start()`. Anything handled before that queued call belongs to an earlier start. The queued call only takes effect if the run is still on, no newer start has come, and the start was not refused. Anywhere a block is given up clears `awaitedStart_`: a parameter change in `Go`, `StopRun`, and the read itself.

Failures go through one path, `BlockFailed`. It counts them in `failures_` and writes the status text with the count. Once `MAX_FAILED_BLOCKS` fail in a row, it stops the run through `StopAfterFailures`, with a message built by `CallFailure`, taken from `readFailure_`, or naming an exception in `Go`. A good read resets the count, and so does pressing Run. I am pulling the stop sequence out of `ButtonRunClick` into `StopRun` so that this path and the Run button stop a run the same way.

There are a few edge cases. When `ParamsChanged` has already posted a `WM_CONTINUE`, a failed read must not post a second one, so I pass `continuationPosted` along. A block that `ProcessData` rejects is never painted. Since the paint is what asks for the next block, I clear `PendingBlock` and post a continuation unless one is already queued. If the ready query goes unanswered while the hot-plug board is missing, I set `boardAway_`. `CheckHotPlug` then re-initialises the board even if both it and the driver now say connected. I also want `ShowHotPlugWindow`, guarded by `hotPlugShowing_`, so that the modal window is never opened twice. Separately, the status bar's panel 0 should stretch instead of taking a fixed width, because the fixed width pushes panel 2 off the bar.

Tests should pin down several things. A stale ready message, queued before a restart, must not trigger a read. Reads that fail `MAX_FAILED_BLOCKS` times in a row must stop the run with the failure named. A single failure must be followed by a retry and must not stop the run. A successful block must reset the count. An Init failure must be retried on the next `Go`. A rejected `ProcessData` must still lead to the next block. An unplug and replug between checks must re-initialise the board.